While an icon is in its overshoot phase on the way to being held (zoom state 2), the sheet does not treat it as focused. Moving focus elsewhere leaves it enlarged next to the newly focused icon. Setting focus on it again, which a key repeat can easily do, restarts its zoom-in. Asking for the focus icon skips it, or returns nothing at all. The overshoot should count as focused just like the held state, so focus changes, repeats and lookups behave the same whichever of the two states the icon is in.

Today CSheet::SetFocusIcon only looks at states 1 (zooming in) and 3 (held) when it demotes other icons: 1 becomes 4 and 3 becomes 5. An icon in state 2 is left alone. When it checks the target, it only skips the restart if the target is in 1 or 3, so a target sitting in 2 is reset to 1 and the call reports a change. FindFocusIcon returns at once on state 3 and otherwise picks the lowest icon in state 1, with layer 0 preferred. An icon in state 2 matches neither test. The cause is the same everywhere: state 2 is a transient step between 1 and 3, yet the code treats it as unfocused.

The fix is to treat 2 exactly as 3 in all three places. When demoting, 2 goes to 5, the same shrink a held icon gets, because it is already larger than the zoom-in target. The target test also refuses to restart an icon in 2. FindFocusIcon returns an icon in 2 immediately, like a held one. I could instead try to map 2 back onto 1 or 3 before these checks, but extending each condition is smaller, and the comments can explain why 2 belongs there.

The tests need updating. In the existing cases that had a trailing 2, that icon should now become 5. A new case should show that focusing an icon in 2 changes nothing. In the lookup tests, the old case {4, 5, 2} expecting no focus must drop the 2, or it would now find a focus. A new case should show that {1, 0, 2} yields icon 2 on layer 0 over a zooming-in icon 0.